The console drives PJLink displays over the network, but it keeps no record of what each one has said about itself. Its class and name, a refused password, a reported failure, commands it does not support (a display with no lamp, for example) and a busy reply to a power command are all forgotten. Because of this, supervision cannot react properly. It keeps hammering a display whose password is wrong, misses failures, and drops power requests that came back "busy". Pressing Connect should also retry a display that previously refused its password.

Today DisplayFacts holds what one display answered, keyed by its id or its serial set number, so that selecting another display never inherits it. It has nothing PJLink-specific. The exchange layer can now report a LinkAnswer such as ERR1, ERR3, ERR4 or ERRA, together with the command it went out as. I need somewhere per display to keep the consequences of those answers. The natural home is a PjlinkFacts struct nested inside DisplayFacts, not a separate map. That way it shares DisplayFacts' lifetime and its isolation between displays.

The struct holds several things. It keeps the CLSS class, which stays 0 until the display answers, and the last NAME reply. It keeps an authFailed flag, which supervision respects and which ConnectOnWorker clears when Connect is pressed. It keeps warning and errorStatusDue, so that an ERR4 leads to an error-status read at the next pass. It keeps a set of undefined commands; "LAMP" there means the display has no lamp. For a busy power set, it keeps a desiredPower optional plus desiredSince, a steady_clock time point, so supervision can resend for a limited while. This needs the chrono, optional and set includes. A test should check that an ERRA sets authFailed and that Connect clears it. It should also check that ERR1 on LAMP lands in undefined, and that facts never leak across display ids.